Fault plan parsing reports failure as an empty optional, with the reason written through an optional out-pointer that callers can skip. Other parts of the project already report failures as a result carrying a message and an error kind. FaultPlan::Parse should report its errors the same way, so an invalid plan is a BadData error with its reason attached and nothing is lost.

Today FaultPlan::Parse returns std::optional<FaultPlan> and takes a std::string* error that defaults to nullptr. The local Fail helper writes the reason only when that pointer is set, then returns nullopt. A caller that leaves the pointer out gets no reason at all. Around it, WriteAtomically, the open and save functions and the CSV import are moving to image::Outcome. Keeping a second error style here would mean converting between the two at every boundary. So I'll return image::Outcome<FaultPlan> and drop the out-parameter. Fail becomes image::Failure with ErrorKind::BadData, a successful parse wraps the plan in image::Success, and empty text returns a default-constructed outcome. That outcome probably means success with a default FaultPlan, but I need to check how Outcome's default constructor behaves.

The header swaps <optional> for image/outcome.h. The test and demo helpers that dereferenced the optional read .value instead. They only ever pass valid plans, but a bad one would now quietly give a default plan, where before it dereferenced an empty optional (undefined behaviour), so those call sites deserve a look. Tests should pin down several cases. Empty text and "none" must succeed. Each failure must give BadData with the exact reason text: a wrong count of numbers, a non-number, pieces below 1, @block on a kind that takes none, a bad block number, and an unknown name.